The data sheet editor window ("Edit/Create Data Sheet") has a toolbar with buttons for adding a row, duplicating a row, removing selected rows and clearing the whole sheet. It also opens a generator for a numbered series of codes. Only Open and Save have icons today, borrowed from the style. The other buttons load pictures from the application's images folder that nothing draws yet, so they show up blank. They need clear icons that match the program's existing drawn artwork, so the window reads at a glance like the rest of the application.

This program draws every application picture with QPainter and writes it into the images folder. Each picture is an `icon(size, painter lambda)` call passed to `write` with a file name, and quillmark.png is one example. The drawings use a shared vocabulary: `pen`, `kInk`, `kPaper`, `kGreen`, `kBlue`, and the `bars` helper for barcode stripes. Coordinates seem to sit in a space of about a hundred units that `icon` scales to the requested pixel size, so I will keep to the same range. The data sheet window already asks for its toolbar pictures by name through its `picture()` helper, with "addrow.png" as one of them. Whatever names it uses for the other buttons have to match exactly what I write here.

The four row actions should read as a family, so I will put the common parts into two local lambdas. `grid` draws a small paper table with two row rules and one column rule. `badge` draws a filled disc in the lower right corner, then leaves a thick white pen selected so the caller only has to draw the sign on it. Add uses a green badge with a plus. Remove rows uses a red badge with a minus. Remove all uses the same red with a cross, so the two destructive actions share a colour but keep different signs. Duplicate needs no badge. Instead it shows two staggered light blue row bars over the grid, which suggests a copy better than a sign would. I will keep these at 32 pixels like the other toolbar artwork. The window shows toolbar icons at 25 by 25, so 32 gives headroom when scaling.

The series generator gets a larger picture at 48 pixels: three rounded labels stacked diagonally, each with barcode bars and a bold blue three-digit number. I will draw them from back to front, looping the index downward, so the front label is painted last and covers the others. The front label gets the paper colour and the ones behind get a pale tint, so the depth reads. The numbers step by one from label to label, which is the idea of a series. The text uses a named font at a fixed pixel size. If that font is missing, Qt substitutes another, which at 13 pixels should still fit inside a 15-unit-high text box.

Nothing else in this program needs to change. The window side has to look up exactly these names, which needs a check against the data sheet code. A useful check is that running the program produces all five files with the expected pixel sizes, and that each file name matches one the window loads.